When the file chooser is used to save and the user types the name of a file that already exists, the dialog should hand that name straight back to the caller. It should not ask on its own whether to replace the file. The caller is the one that asks about replacing, and it also refuses files the user has protected. A question from the dialog would put that decision in two places and could ask the user twice. Nothing in the tests pins this down yet.

The parameterised test GivesBackWhatWasTyped types a name, returns what the dialog gives back and checks that no message appears. A typed wildcard only narrows the list and keeps the dialog open. Its save cases are "Backup", which comes back as "Backup.tdb", and "*.bdb". None of them saves onto a file that exists. "Firm.tdb" is already used in an open case, so it is probably present in the test directory and works as an existing target. Deciding about replacement belongs to the callers: they ask the user, and a read-only file is never replaced. If the dialog also raised its own overwrite question, the user could be asked twice, and a No in the dialog would skip the caller's own handling. I want the dialog to stay silent and let the caller decide, not let it ask and have the caller trust that answer.

I am adding two save cases. "Firm.tdb" should come back as "Firm.tdb". "Firm" should come back as "Firm.tdb", because the name only matches the existing file once the default extension is added. The test body already checks that no message is shown, so these cases pin that no replace question comes from the dialog. I will update the comment above the test to say so. The instantiation list gets longer, so I am re-wrapping it. If the dialog still raises an overwrite question, I probably need to turn that behaviour off where the dialog is built.